When a comment or private message is sent and the connection closes without an answer, the app cannot tell whether the server stored the words. Resending may then post them twice. The app should check the list afterwards and only report failure when the words are not there. The lost-reply tests for comments and messages must keep passing once the app does this.

Today this test stands a server that takes the comment or message call and closes the connection without answering. It checks three things: the server receives the call once, the screen says the send failed, and the typed words stay in the field. The list reads for comment_squ_list and message_detail are registered with server.reply, which probably answers a single call. The app is about to change. The latest page of a list will be read before the words are written. After a failed request that page is read again, and the words count as sent only if the signed-in user's entry with those words is new on it. That means each list is now read at least twice, and a single canned answer would leave the second read hanging or unanswered. I switch these registrations to replyByDefault so every read gets the same empty page.

The header comment also needs to say what the test now relies on. The transport never sends the write again. This server changes nothing on its own, so the read afterwards cannot hold the words, and the screen therefore reports the failure exactly once while the words stay for another try. I am not adding a case where the server did store the words. That case belongs with the broader control tests and the sample-server test, which also cover an earlier entry with identical words that must not be mistaken for the new one. The expectations here should stay as they are: one write, one failure toast, and the words left in the field.